When a new database is laid down from its template and the copy fails, the user sees only "Could not copy A to B." with no cause. That is true even when the disk is full. A full disk should be reported as such, under the application's disk-full error. Any other failure should give the operating system's reason, so that the user or support can act on it instead of guessing.

Today copyTemplate copies the template to a ".tmp" file beside the target with QFile::copy. On failure it throws a generic store::StoreError that names only the two paths. QFile::copy returns a plain bool and keeps no errno, so a full disk cannot be told apart from a missing template or a permission problem. I will use the project's copyFile helper, which can hand back the system error number through an out-parameter. Passing nullptr for its other argument should be fine here, but I still need to check what that argument means. I would rather not probe QFile's error string, because its wording does not map cleanly onto our error numbers.

With the error number in hand, isDiskFull decides whether to throw kErrDiskFull with a message that names the target and the template. Anything else stays errGeneric, with strerror text in parentheses appended when the error is nonzero. If the error is zero, the old message stays unchanged, with no suffix. This needs the errors.h, file_copy.h and cstring includes. The permission fix-up and the rest of the try block stay as they are. A test should fill a small volume or inject ENOSPC and expect kErrDiskFull. A second test should use a missing template and check that the strerror text appears in the message.